On a pipelined client connection, when a later request is refused (malformed, not http, or origin not allowed), or the client stops in the middle of a head, the proxy answers or closes at once. Earlier requests have already gone to the origin, and their answers may still be on their way. The refusal can then land in the middle of an answer, or the close can cut one short, so the client gets a broken stream. Every earlier answer should reach the client whole before the refusal or close. A request asking to switch protocols should make the connection a tunnel only once the origin actually answers 101.

Today a bad later request makes takeClientBytes or handleRequestHead call refuse() with a 400, 403 or 501. A client that ends sending inside a head hits cancel(). Neither path knows where the origin's answers to the earlier requests stand. Those bytes are relayed through the splice pipe without being looked at, so the proxy cannot tell whether an answer is complete. That is the root of the problem: the relay has no framing on the response side.

My plan is to add a ResponseStream next to requests_. It looks at the origin's bytes as they pass, copying only a small window (lookSize) to find where a head or a chunk line ends, and owed_ counts bytes it has looked at that are not yet in the pipe. Bodies still go through splice without a copy. I prefer this to buffering the origin's whole output in user space, which would give up both zero copy and bounded memory. Refusing at once stays wrong however it is phrased. A failed later request records a Stop with a status and body, or no status for a plain close. It stops reading from the client and forwarding its bytes, and finishStopIfDue acts once every earlier answer has drained. handleEvents runs that check, and settleProtocolSwitch, after its rounds. The head deadline needs its own action, so armTimer takes a member pointer that defaults to cancel, and headTimedOut goes through the same stop.

For protocol switches, RequestStream reports awaitingSwitch. Client bytes after that request are kept in held_ until the origin answers. On a 101 the held bytes flow into the tunnel. On any other answer they are probably to be parsed as ordinary requests. I still need to check how RequestStream resumes in that case.

Edge cases the framing must get right: chunked bodies, answers with no body (HEAD, 204, 304), interim 1xx answers before the real one, and an origin that closes early, which should likely still end in a close. A stop on the very first request has no earlier answers and should refuse immediately, as it does now. Tests should pin these cases. A GET followed by a forbidden request must yield the full first answer and then the 403, with nothing interleaved. A client that closes mid-head after a pipelined GET must still get that GET's answer. An upgrade request answered 200 must have its held bytes treated as a request, and one answered 101 must tunnel.